The Radiance HDR reader has two problems. It reads the text header through a separate line reader and then hands the stream to another reader for the pixels. On streams that cannot seek backwards, whatever the header reader took in beyond the size line is probably lost, so the pixel data comes out shifted or broken. It also allocates the whole floating-point image from the declared width and height before reading any pixel data, ignoring the memory limit. HDR files should decode the same from any stream, and memory should only grow as real pixel data arrives, as the GIF and PCX readers now do.

Today `read` calls `readHeader`, which wraps `*mStream` in an `io::DataInput` and pulls lines with `readLine`. Afterwards it takes `getCount()` off `mBytesLeft`. Then `read` creates the full `PIXEL_RGB32F` bitmap with `detail::createBitmap(PIXEL_RGB32F, mWidth, mHeight)`, opens a `detail::StreamReader` on the same stream, and decodes into `image->lock()`. That gives two readers in sequence on one stream. If the first one buffers past the last header line, those bytes never reach the second unless they can be put back, and a forward-only stream cannot do that. The byte accounting also relies on `getCount()` matching what was really consumed.

My fix is one `StreamReader` for the whole file. I'll build it first and pass it to `readHeader`. A small local `readLine` will take bytes one at a time with `reader.get()` up to a line feed or end of data, drop a trailing carriage return, and return a `types::String`. Reading byte by byte means nothing is read ahead, so nothing needs to be given back. The reader already counts what is left, so the manual `mBytesLeft` subtraction goes away and `mBytesLeft = reader.getLeft()` at the end covers header and pixels together. I could keep `DataInput` and try to hand its buffered tail over, but that depends on its internals and adds a second place to track bytes. My helper only strips a carriage return that comes right before a line feed or the end of data. A lone carriage return does not end a line, so I'll keep the comment accurate on that. I also want to check what the `FORMAT=` search loop does at end of data, because `readLine` then keeps returning empty strings.

For memory, I'll switch to `detail::PixelBuffer`, built with the format, dimensions and `getMemoryLimit()`, and finish it with `finish()`, the same way the GIF and PCX readers now work. `reach(n)` reserves at least `n` bytes and returns the base. Storage can move as it grows, so I must not keep row pointers across calls. For that reason `readFlat` changes from a moving pointer to a starting pixel index `first` plus a count, and it asks `reach((first + chunk) * kPixelBytes)` before each chunk. In `readPixels` I'll read the four-byte scanline head before reaching for that row, so a truncated file fails without reserving space for rows it never supplies.

The edge cases are the ones the decoder already has. Widths outside `kSmallestRunLengthWidth` to `kLargestRunLengthWidth` go through `readFlat` from pixel 0 for the whole image. An old-style file is spotted by a head that is not 2, 2, below 128. In that case the four bytes become the first pixel of row `y`, and flat reading continues from `y * width + 1` for the remaining `total - y * width - 1` pixels. That row has already been reached, so the `store` into it is covered. The run-length path decodes into `mScanline` and then copies into the reached row, which I need to keep correct with the new row pointer.

Other things change with this. The class declaration needs the new signatures for `readHeader(StreamReader&)`, `readPixels(StreamReader&, PixelBuffer&)` and `readFlat(StreamReader&, PixelBuffer&, first, count)`. The includes lose `DataInput.h` and gain `PixelBuffer.h` and `<string>`. I need to check that `StreamReader::get()` returns a negative value at end of data, since the new line reader depends on that.

Tests should decode a run-length HDR and an old-style flat HDR from a stream that cannot seek or put back, and compare the pixels with a seekable read. They should accept CRLF header lines. They should check the bytes reported left after decoding. A header declaring huge dimensions followed by little or no data should throw a format error and never allocate the full image. Widths outside the run-length range should still decode flat.